Timer's copy constructor and copy assignment each list every member by hand, so adding a field means updating both, and forgetting one silently breaks copies. Copies should keep all state and registration behaviour with the member list kept in one place.

Right now the copy constructor copies start, lastFire, startedAt, spoustec, fresh and realTime in its initializer list and then pushes itself onto CTimerList::instance()->timers. operator= repeats the same six assignments. Assignment never touches the timer list, which is correct, because the object is already registered. Copy construction, though, has to register the new object. Instead of keeping two member lists in sync, I delegate the copy constructor to Timer(o.spoustec, o.realTime), which already does the registration, and then assign *this = o so the assignment operator copies all the state.

That only pays off if operator= becomes the compiler-generated one, so the header needs to declare it defaulted. I still need to confirm no member there would make memberwise assignment wrong. Any work the delegated constructor does, such as setting fresh to true, is overwritten by the assignment. That is harmless, but it runs twice. A test should check that a copied Timer matches every field of the source, that it appears in the timer list exactly once, and that destroying either the copy or the source removes only that one entry. It should also check that assignment copies state without adding another registration.